A loaded month with many referrers still costs a copied address-and-hits record for every referrer row, one separate query list per row, and a full copy of every shown row's name and count in each list model. I want large months to take less memory without changing what the tabs show. This program should keep measuring what the tabs actually hold, so it has to build its rows the same way they do.

Today this program builds the rows the tabs show. `ModelRows` copies each entry's name and count into a `NameCountTable` with `Add`. The host rows are read one `Entry` at a time but are still copied. The external and internal referrer rows come from `ModelRows` over `ReferrerList::entries()`, which today returns a reference to a vector the list keeps. I am changing `ReferrerList` so it no longer keeps that vector. It will read each row from its `LineTable` through `Entry(row)`, hold its queries in two flat arrays, and make `entries()` build a fresh vector on each call. The tabs will fill their tables with the new `AddBorrowed`, which keeps views of the name and count instead of copies.

If this program keeps calling `Add`, its figures stop matching what the tabs hold. So every `Add` here becomes `AddBorrowed`. I can't leave the referrer rows going through `ModelRows(..., entries())`: that vector would now be a temporary, and borrowed views into it would dangle once the call returns. Instead I loop over each list's `Rows("")` and call `Entry(r)`, as `ReferrerTab::FillList` will. That is only sound if the `NameCount` that `Entry` returns views the table's lines rather than owning strings, which I think is probably true and still needs a look. `ModelRows` may still be called with vectors that outlive its result, and each of those callers needs checking. The new unit test covers the borrowing itself: a name that is borrowed keeps its address, and a count far from its name is copied.